A backup cannot be stopped cleanly. Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the window while a backup runs should end it promptly, even when several worker processes are in the middle of compressing files. Today nothing stops it that way, and a stop part-way through would leave half-written compressed files and a file list in the backup folder that no longer matches what was saved. After a stop, only fully compressed files should remain, and no list should remain. The backup should end with the "operation aborted" error so the caller can report it.

The backup keeps a queue of slots in `ListedFiles`. Each slot is one list line. A slot is either handed to a worker process or compressed in this process when its turn comes. `Commit` takes the front slot. If anything throws, the catch block calls `TakeBackAhead`. That function deletes what the slots ahead produced and cuts the list back to `stopped.list_size`, which is the size that still includes the failing line. That behaviour suits a read or write error, because the user can look at the offending line. It is the wrong end for a stop request. As I read it, it also probably expects the workers to wind down normally, when a stop should end them at once.

Nothing in this loop polls for a stop now. I want a check before each `Commit`. `PackWorkers::Wait` will raise `kOperationAborted` on its own, and so will a `PackFile` running in this process. In the catch block I branch on `StopRequested()` rather than on the exception type. If a stop is pending, any failure that arrives at that moment should be handled as a stop. A separate `AbandonAtStop` then calls `workers_.Stop()`, which kills the helpers in the middle of their files. It also deletes every destination of a slot still in the queue that was started, made empty, or is being compressed in this process. That last case has no flag today, so I add `begun` and set it just before the in-process `PackFile`. To cut the list I also need the size before the front slot's line, so I record `list_start` before `WriteLine`. The list is then cut to that size, and the interrupted line goes with it. Like `TakeBackAhead`, this is best effort: it is `noexcept`, it swallows `EInOutError` from `CutTo`, and it skips the cut when `list_start` is still -1.

One level up, in `BackupClick`, I check for a stop before `BackupFiles` starts. Collecting the file list can take a while, so a stop may already be pending by then. If an `EInOutError` carries `kOperationAborted`, I delete `list_path` before rethrowing. Any other error still leaves the list in place so it can be inspected.

Some edge cases matter. The first is a stop that lands while the front slot is being compressed in this process, with no worker involved. The second is a slot whose compressed file was made empty but which was never submitted. The third is a stop that arrives during the wait for workers rather than between commits. All three must end with no partial destination files.

A test should request a stop when a particular file's line appears in the window, as the restore test does. It should expect `EInOutError` with `kOperationAborted`. Then it should check three things: files fully compressed before the stop are intact, no compressed file exists for the interrupted file or any later one, and the list file is gone. Last, it must call `ClearStopRequest` so that later tests are not affected.